When a stop arrives while a render job runs, the node waits for that job to end, and if the renderer hangs, it waits forever. A second stop request (close box, tray "Quit", a second signal, the installer's stop) should cut the running job short, end its renderer's whole process tree, tell the master the job was cut, and let the node stop cleanly.

Today requestStop on the service only asks for a stop and reports whether a job is still running. The window's onClose then flushes the log and carries on with the shutdown. The stop watch fires Close once the port layer says a stop has come, so a hung 3ds Max renderer keeps the node waiting forever. A second SIGTERM gets the system's default treatment, which kills the node abruptly and can leave renderer processes behind. The service has no way to reach the job thread's renderer. So I give the header a JobCut member, which the job context carries, plus a cutRunningJob entry point for the GUI thread. It logs once, guarded by cutLogged. I also add a jobInProgress query so the window can resume the close once the job has ended.

Edge cases matter. A cut with no job running does nothing. A cut can land before the job has started its renderer, so JobCut has to end the renderer the moment the job hands it over. The port layer must count stop requests, not report only the first. The window must treat each request as a separate close and keep the window up, with its log flowing, while it waits. The test should send two SIGTERMs while a stub renderer hangs. It should check that the waiting line is logged exactly once, that the master exits with its cut code, that the log ends with "DR server stopped", and that no renderer process is left.